The GUI widget tests, including the menu item tests, spell out every key press as its own line. A run of three arrow presses takes three identical statements, and pairs of related checks sit on separate lines. Setup helpers are also copied from file to file. This makes the scenarios hard to read, and each file can drift in how it sends keys to the virtual keypad and how it waits for key release. The goal is shorter, uniform tests that still check exactly the same behaviour.

In the menu item tests, navigation is a chain of single key() calls. Three DOWNARROWs reach clicksRow. Two reach nameRow. ENTER, ENTER types "A". ESC, ENTER gives the list back. ENTER, DOWNARROW, ENTER sets the rate to 500. Each call dispatches one event and nothing more. The edit box and widget screen tests repeat the same pattern. They also each carry their own copy of a below() BBox helper, and the widget screen test builds the layer stack twice by hand. I want one shared way to send a sequence of keys. When the sequence goes through the virtual keypad, it should probably also let the key release period pass after each press. That is why these calls take VirtualKeyReleaseMs, while the widget screen sequences that never touch a keypad use the plain form.

I could add a loop locally in each file, but that is exactly the duplication already spreading. The sequence helper belongs in the shared GUI test support, next to key(). The same goes for below(), a layerStack() accessor, a pane fixture and a shared list of names, so every file can drop its private copies.

Pairs of checks that describe one state become a single tuple comparison. Examples are the label colour and box colour of limitRow after enabling, or the text and selectability of an edit box. A failure then shows both values together. The tuple must compare currentColor against plain 0, so the types need to stay comparable.

The main risk is timing. "menu_edit_row_with_keypad" is captured right after ENTER, ENTER. If the helper advances time after each key, the image may show a released key instead of a held one. The reference image and the cursor assertions (nameRow SELECTED, rate 500, the disabled row still out of reach) must still pass without changing what they expect.